Adding a large folder of drawings to the conversion list gets very slow. Each added file is checked against every file already listed, so the time grows with the square of the list's length. Tens of thousands of files take far too long. The list should keep its current behaviour: each exact folder and name appears once, in the order first given, and names that differ only in case count as different files. Adding should stay fast however long the list is, and a file that is removed should be accepted again.

Today QuandelMivoWnd::AddFileItem walks all of files_ and compares folder and name with Compare on each entry before it appends, so adding n files costs on the order of n² comparisons. My plan is to keep a set of (folder, name) pairs beside files_ and let a single emplace decide whether the item is new. Compare is exact, so the set must use exact equality with no case folding, and "D1.VSD" stays separate from "d1.vsd". I keep files_ as a vector because the list control and MoveSelected depend on its order. An ordered container that replaced it could not keep that order.

The set only works if it always mirrors files_. RemoveSelected has to erase the pair of the item it removes before erasing the vector entry, or that file could never be added again. RemoveAll and the reset in LoadOutputSettings have to clear the set too. MoveSelected only reorders the list, so it probably needs no change. The test should add 30,000 items, then add them all a second time with every odd one's name in upper case. It should check that the count is the 30,000 plus 15,000, that the upper-case entries come after all the originals, and that the list control's count matches. Then it should remove the first entry, re-add an entry still listed and then the removed one, and expect only the removed one to come back, at the end. Last, after "menu_DeleteAll", a file added again must be the only one listed.